The piece-wise linear troposphere interpolation is written out by hand in at least two places. Each copy looks up the node interval with GetTropoIndex, forms the two weights, blends the zenith and gradient values and, where needed, picks the two node columns. The copies can drift apart, and none of this is unit tested. I want a single shared way to interpolate between nodes. It needs a test that pins down its results between nodes, at a node, and past the last node.

Today each InterpolateTropo calls GetTropoIndex on TropoEpoch to get k. It then computes dT = TropoEpoch(k+1) − TropoEpoch(k) and the weights w1 = (TropoEpoch(k+1) − t)/dT and w2 = (t − TropoEpoch(k))/dT, and does the same with m on TropoGradEpoch. After that it blends xTropoB, xTropoR and the gradient vectors element by element. The one in the solution step also copies ixTropo*(k) and (k+1) into the column pairs. That is the same arithmetic about ten times over. A slip in one copy, such as a wrong index on one gradient or an m ≥ 0 check left out, would go unnoticed. I will move this into a small header, GNSSf2/NodeInterpolation.h. It holds a weights struct with k, w1 and w2, a function that finds it for a time and a node grid, an interpolate over a value vector, and a function that fills two columns from an index vector. Both callers then reduce to those calls. The second caller can use one lambda per station.

The edge cases the test has to fix are these. A time exactly on the first node gives k = 0. A time at the midpoint of the first interval also gives k = 0. A time exactly on the middle node goes to the interval on its right (k = 1). The caller of the old code already returns early when k < 0. The new weights struct should default to k = −1 with zero weights, so a gradient lookup that never runs, or one that falls outside the grid, looks the same as an out-of-range result.

The test uses three nodes 7200 s apart, with values rising 0.01 per interval and columns starting at 10. At each case I check k, that the weights sum to 1 within 1e-15, that the interpolated value matches the straight line in closed form, and that the columns are 10+k and 11+k. A time of 50400 s, the last node itself, must give k = −1 and both weights zero.